An option group with no item chosen can't be reached or used from the keyboard. Tab passes it by, and after a click on an item the arrow keys only move the focus without choosing anything. Tab should land on the first item, and an arrow should choose the item it moves to.

Today `UpdateTabStops` gives `StrongFocus` only to the item at `m_itemIndex`, so with no choice no item is a tab stop. Qt's own arrow handling checks the target only when moving from a checked button, so a group with nothing chosen never gets a choice from the keyboard. I'll make the tab stop `std::max(0, m_itemIndex)`. In `OptionItem::keyPressEvent` I'll note whether nothing was chosen before forwarding the key, including the one-row Up/Down remap. Afterwards I'll click the focused button if it belongs to the same group. At an edge the focus probably stays put, so the current item gets chosen, which seems acceptable.

Landing on an unchosen item by Tab shouldn't fire `Enter` right away, since the user hasn't chosen anything yet. So the item records whether focus came by Tab or Backtab in `focusInEvent`, exposed as `FocusCameByTab()`. `FocusChanged` then skips `Enter` for such arrivals, and `Chosen` emits it once through a guard flag. Tests should check that Tab reaches an unchosen group's first item without choosing it, that arrows choose the target (Up/Down too in one row), and that `Enter` fires exactly once.